The editor hands out writable references to its settings (and model) to any caller, so code outside it can change state behind its back. Outside code should only read through the editor, while tests still set up unusual settings, such as colours the editor would refuse, directly.

Right now this test reaches into the editor with e.Settings() and assigns fields directly. It sets BodyLink to "#12345", which the editor would never accept from a field, to check that HTML save refuses it and writes no index.html. It then fixes BodyLink, turns TextBackOn on and gives item A a bad background colour. Once the editor's public Settings() probably becomes read-only, these assignments stop compiling.

I don't want to keep a mutable public accessor just for tests, and I can't route these values through FieldChanged, because the point is to plant values the editor would reject. So I'll give tests a separate accessor, EditorAccess::Settings(e), that returns the writable settings. Every test, fuzzer and benchmark that writes settings or the model switches to it. Reads like l->editor.Settings() stay as they are. The expectations here stay the same: both refusal messages, and no file written.